The dot-interference prefilter only handles frames up to 512 lines. It works on a fixed 512-sample column and quietly returns, leaving the frame untouched, when the height is larger. Taller material such as 1920 x 1088 passes through with its flickering dot crawl intact, and nothing reports it. I want the filter to clean frames of any size the rest of the pipeline accepts. Its column length should follow the frame's plane geometry, like the other stages, so the filter keeps pace as those stages move off the fixed 720 x 480 sizes. Output for frames up to 480 lines must stay exactly as it is now.

At present `ReduceDotInterference` hard-codes `kColumn = 512` and `kBand = 256`. It pads each luma column to 512 samples, using the first and last pixel as repeats, and runs the D4 analyze, synthesize and clean sequence through three scratch columns. It returns early when `h > kColumn`. That early return is the whole problem: on a tall frame it silently skips the frame. `CleanDetailBand` also loops over the fixed `kBand`, so the column and the band length are both compile-time constants. The frame is described by a `FrameProcessInfo` and raw `YcPixel` pointers indexed by `r * stride + x`.

The other stages are moving to a shared plane geometry computed from the frame size. That geometry already carries the dot filter's column length and its padding, as `dotLength` and `dotPad`. The base header's note that D is 512 up to 480 lines is why small frames keep their exact current numbers. I take `column` and `pad` from `PlaneGeometry` rather than computing `(kColumn - h) / 2` locally or choosing my own power of two. That keeps the scratch allocation, which callers size from the same geometry, in step with what the filter writes. If I raised `kColumn` to a bigger constant instead, small frames would pad further and produce different output, and every caller would have to allocate the worst case.

`CleanDetailBand` gets an explicit `length` parameter, and both the `j + 4 < length` forward test and the copy use it. Apart from the length, its logic does not change. The call sites pass `band = column / 2` and point into `r0 + band` as the copy area. The header comment changes to say R0[D/2 .. D-1] instead of fixed indices. The bottom padding still relies on h being even, so that the top and bottom padding come out equal. I keep that comment, but I should check that `dotPad` in the geometry is computed on the same assumption.

With the size check gone, the guard is only `w < 2 || h < 1`. The two-column guard stays because the edge columns substitute their single neighbour on both sides. I take width and height from the current view, and `previous` and `next` become const views read through `At(x, r)`. That removes the stride arithmetic and the `ptrdiff_t` use, so `<cstddef>` can go. `TruncateToLow16` and the x87 precision scope now come from `base/` headers. The scoped double precision around the kernels must stay, because the rounding of `r1[pad + r] + 0.5` depends on it.

Other code changes with this. Callers pass a geometry and views instead of `FrameProcessInfo` and pointers. Whatever allocates `DotScratch` has to give each row at least `dotLength` floats. For tall frames that is more than the old fixed row, so the allocation site needs a look. The digest and benchmark code are already gaining a 1920 x 1088 case, and the dot filter should probably appear there too.

The tests should size the scratch columns to exactly D floats with guard zones, so any write past `column` trips `GuardsIntact`. I want a test that calls `CleanDetailBand` with the band length passed in and checks the zeroed runs bit for bit. I also want the existing dot-removal and first/last-frame tests run through a helper that builds the geometry from the frame. For frames up to 480 lines, results must match the old 512 behaviour bit for bit. A frame taller than 512 lines with added dots must now come out cleaned rather than unchanged, with the scratch guards still intact.